The scroll view only scrolls vertically. Its content is always treated as exactly as wide as the view, so a horizontal strip of name buttons that is wider than the view cannot be reached past its right edge. Content wider than the view should scroll sideways. A drag that moves more sideways than down should do it, including a drag that starts on one of the buttons, and that button must not fire a click. A sideways wheel should do it, as should a plain wheel when nothing scrolls vertically, and so should the Left and Right keys. Sideways scrolling should stop at the ends with no momentum. Vertical scrolling should behave as it does today.

At present `contentSize()` returns the view's own width, and there is no horizontal offset at all. `layoutContent` places each content subview at `frame.x()` and subtracts only `offset_` from y. The press, move and release handlers, the wheel handler and the key handler all deal with y alone. Wider content just gets clipped. I need a content width, an x offset, and input paths that change that offset.

I'll store `contentWidth_`, where 0 means "as wide as the view" so existing users see no change, and `offsetX_`, clamped to [0, contentWidth − width]. I'll also add `setContentSize` and `setContentWidth`. When the width shrinks, the offset has to come back inside the new end, so `setContentWidth` clamps it and `resizeEvent` does the same. Every change to the x offset except the clamp in `resizeEvent` goes through one setter that lays out the children and emits `didScroll` and the delegate callback, with the same `QPointer` guard the vertical path uses.

The vertical machinery has momentum, rubber-banding and springs. I'm deliberately not reusing it for x. A strip of buttons does not need bounce, and sharing that state would complicate the y logic for no benefit. The sideways drag simply follows the finger, clamped at both ends, and ends on release. A drag counts as sideways once dx reaches `kDragThreshold` and exceeds dy. In `mouseMoveEvent` I check this before the vertical threshold, and once the sideways drag starts it takes over the rest of the gesture. The existing `touchCancelled` still fires on the first move.

The hard part is presses that land on a content subview. That child widget receives the mouse events, so the scroll view never sees them. I'll install an event filter on each subview in `addContentSubview` and check membership in `contentSubviews_` inside the filter. The filter records the press. When a move qualifies as sideways, it sends the child a synthetic left-button release far outside its bounds, so a QAbstractButton un-presses without clicking. From then on it swallows moves and the final release. A `cancellingChildPress_` flag stops the filter from reacting to its own synthetic release. The other option is to let the scroll view grab the mouse, but Qt does not allow moving an in-progress press grab cleanly, so the fake release is the practical route.

For the wheel, a horizontal delta (pixel first, then angle scaled by `kWheelStep`) scrolls sideways. When the view cannot scroll vertically, meaning max offset ≤ min offset, a vertical delta is used for sideways scrolling instead, so a mouse without a horizontal wheel still works on a strip. If the computed dx is zero, the event falls through to the vertical code. The Left and Right keys step by `kKeyStep` when sideways scrolling is possible, and otherwise go to the base class as before. The header comment saying "nothing scrolls sideways" has to be rewritten, and the new API needs a description.

Tests should cover several things. The x offset must be clamped at both ends and pulled back when the content or the view narrows. A drag that moves mostly sideways must change `contentOffsetX` and leave the y offset alone. A drag that starts on a button must scroll without emitting `clicked`, while a plain tap on that button must still click. A steep drag must remain vertical. A vertical wheel on a strip that cannot scroll vertically must move it sideways. The arrow keys must move it. Content with no width set must never move sideways.